On the no-launcher screen, when the browser is missing at startup and the user holds Enter down longer than the system's key-repeat delay, "Try again" may be pressed again on every auto-repeat instead of once. This can happen because the screen comes back still in focus while the key is down. One held Enter should mean one retry. Otherwise each repeat starts another launch attempt. The keyboard end-to-end test should cover this held-key case next to the Tab, Enter, Space and keypad Enter taps it covers now.

The test TheNoLauncherScreenWorksFromTheKeyboardWhenTheBrowserIsMissing already has the client's window take the keyboard. It checks that Tab and Shift+Tab move the focus ring round the buttons, and that Enter, Space and keypad Enter each press "Try again". Every press is a quick tap, so it never exercises auto-repeat. The gap: after "Try again" the screen returns with the same button in focus. If Enter is still held, the server's repeated key-downs could reach ButtonRow as fresh presses. That would give one retry per repeat, which is probably a hazard whenever a retry is quick.

I am extending the same end-to-end test rather than writing a unit test on ButtonRow. Repeats come from the real X server, which a synthetic ImGui frame would not reproduce. First I read the keyboard control state and assert that global_auto_repeat is AutoRepeatModeOn, so that a server without repeat fails loudly instead of passing for nothing. I record tries() and press XK_Return through XTest. Then I keep framing for about three seconds, well past any usual repeat delay, and release the key. After that I wait until "Try again" is back in keyboard focus and expect tries() to be exactly one more than before. The failure message reports the count so a repeat storm is obvious.

If the assertion fails, the fix belongs in the keyboard path: a press must be counted only for a key-down that is not a repeat. The header comment at the top of the test also needs a clause saying that Enter held presses "Try again" once.